The same small text helpers are copied into several source files: blank-character tests, trimming of spaces and tabs, and hex digit values. Each copy can drift from the others. This file should use one shared definition of blank and trimming like the rest of the code, with the same behaviour it has now.

This file keeps its own IsBlank, which accepts only space and tab, and its own Trim, which strips those characters from both ends of a string_view. The registry file reader, the HTTP header parsing and the IPv6 parser have near-identical copies under names such as Trimmed, TrimLeft/TrimRight and HexValue/HexDigit. A shared header, framework/Text.h, will hold them in a text namespace. Here I include it and bring in text::IsBlank and text::Trim with using-declarations. The rest of the file, including Lower and Quoted, keeps calling the unqualified names unchanged, so I don't have to touch every call. I'm not qualifying each call as the HTTP code does, because the using-declarations keep the edit small.

The one thing to get right is that the shared IsBlank treats only space and tab as blank, not newlines or other whitespace. Otherwise trimming in this file would change quietly. IsDigit stays local for now. A test should pin down that Trim removes leading and trailing spaces and tabs, keeps interior blanks, and returns an empty view for all-blank input.